When a record's content reaches past the end of the content file, reading it shows whatever that file holds now, including bytes appended after the dictionary was opened. Scans only see what the file held at opening. Reading a record should match what scans see, so a lookup and a search agree.

Right now ReadContent sizes its buffer to the record's full length and reads that much at the offset. It then computes held, which is what the file had at opening (content_size_), only to set read_short_ when the read comes up shorter. If a writer has appended to the file in place, the read happily returns the new bytes. So GetContent can show "abcdef" for a record that scans, bounded by content_size_, treat as "abc". The fix is to compute held first and read only that many bytes. This keeps offsets at or past the opening size reading nothing, and the short-read check against held still catches truncation.

A test should open a dictionary whose record claims far more than the file holds and append to the file in place. GetContent must then return only the original bytes. A scan for text spanning the old end must miss while one inside it hits, and the dictionary must not report itself as Changed, because nothing was cut short.